The whole application currently forces an 8 pt font, so Qt's own dialogs (message boxes, the color picker) also render in 8 pt instead of the desktop's font. Our own windows should keep their 8 pt look, while stock dialogs follow the system font size.

Right now Application::configure takes QApplication::font(), sets its point size to 8 and installs it app-wide with QApplication::setFont. Every widget inherits that, including QMessageBox and QColorDialog, which should look native. I'll stop changing the application font and have configure leave it alone. The 8 pt font moves into a helper, Application::windowFont(), which returns a copy of the application font at 8 pt. Each of our top-level windows sets it explicitly: MainWindow, BorderlessForm, and, in this file, MenuItemsDialog in its constructor. That needs the app/Application.h include here. Children inherit it through the parent font, so setting it on the top-level is enough. A modal opened with our window as parent could inherit the font too, but the test should settle whether message boxes do.

Other top-level windows we create probably need the same call. I still have to check for any I've missed. The test opens the exit question box and checks three things. Its font size must equal QApplication::font().pointSize(). That size must not be 8, so the check means something. The main window's menu bar must still be at 8 pt.